Formatting a GUID as plain text (36 upper-case hex digits with hyphens, no braces) currently lives inside the DAV collection-request code. The addressbook reaches into that helper just to turn a GUID into text. That formatting belongs with the platform GUID support so any caller can use it without depending on DAV request internals.

Today `FormatGUIDPlain` is declared in the collection-requests header and implemented there with `std::snprintf` and the "%.8X-%.4X-%.4X-%.2X%.2X-..." pattern. That is why the header pulls in the platform GUID header. `TCDAddressbook::GuidToText` and `NewGUIDPlain` both call it. A DAV module is the wrong owner for a pure GUID-to-text conversion. I'll drop it from the collection-requests interface and have callers use a platform-level `win::GUIDToPlainString` from a guid_text header instead. I won't keep a forwarding wrapper, because that would leave two names for the same thing.

The platform function has to produce exactly the same text: 36 characters, upper-case, zero-padded fields, no braces. GUIDs come out in existing collection URLs, so the output must stay identical. The collection-requests source loses `<cstdio>`, and its header no longer needs the GUID include. Each user of the new function includes the new header directly. The other places that include or rely on that header probably still need a look. The existing test should move to call the new function with the same fixed GUID and expected string, and keep the regex and uniqueness checks on `NewGUIDPlain`.